The test rig always launches the binary at ORVEX_PATH with the short test periods, so benchmarks cannot run the production timings or a different build. Callers need to choose the program and period arguments before start, and to learn the process id of the running child.

Right now `start` builds argv from the fixed ORVEX_PATH, `--dir` with the temp directory, then whatever `shortPeriods()` returns, then any `extraPeriods`. The only way to change timings is to append more arguments, and there is no way to swap the program. Benchmarks want the production periods, and tools that sample CPU or memory need the child's pid, which is held only in the private `pid_`.

I am making `program` and `periods` public members, defaulted to ORVEX_PATH and `shortPeriods()`, so existing tests keep today's behavior without edits. `start` reads them in place of the constant and the local. This is simpler than adding more parameters to `start`, which already takes `extraPeriods`. A benchmark can then clear `periods` or fill it with production values before calling `start`. I am also adding a `pid()` accessor beside `running()`. It returns `pid_` as is, so callers should check `running()` before they use it, because the value is -1 once the child has stopped. A test should check that the default argv is unchanged and that an overridden `periods` reaches the child.